The CLI has no cap on how much it reads when loading a recorded playthrough or its expected transcript. Reading those files should be bounded the same way dialogue, state files and input lines already are. Tests should also be able to shrink that bound, so oversized recordings get rejected cleanly.

InputLimits currently carries three caps: dialogueBytes, stateFileBytes and lineBytes. They default to kMaxDialogueFileBytes, kMaxStateFileBytes and kMaxInputLineBytes, and the comment says tests make them small. A sub-command that replays a recording and compares its transcript has no matching field, so it probably reads those files unbounded, or borrows one of the other caps that does not fit. I'll add a fourth member, recordingBytes, next to the existing ones. Its default comes from a constant defined in this namespace. The recordings are only a few kilobytes, so 64 MiB leaves room for long walks through large dialogues while still putting a ceiling on the read.

I keep it a per-struct field rather than a bare constant, because tests need to lower it the same way they lower the others. The replay or verify command still needs a look to make sure it reads both the recording and the expected transcript through this limit and reports an error when a file exceeds it. A test should set recordingBytes small, feed a file one byte over the limit and expect rejection, then feed a file exactly at the limit and expect it to be accepted.